Update downloads can be held open by a server that never goes fully quiet. Today a transfer fails only when its overall deadline passes or when the server sends nothing at all for the silence limit. A server that sends a byte every so often never trips the silence check, so it can stall a download for its whole deadline, which for a large archive is long. A transfer should also fail when the server sends too little over a stretch of time. The failure message should say how little it sent and over how long, and the limits should be configurable so tests can use short ones.

Right now a Transfer has two timers. timer_ enforces the overall deadline. silence_ is a single-shot timer set to silenceLimitMs that fails the transfer with "it sent nothing for …". Arriving data probably restarts it, so any trickle of bytes keeps pushing it back. The only setting the downloads object carries is an int silenceLimitMs, passed from makeHttpsDownloads through HttpsDownloads into each Transfer. So the check has a gap: a server sending one byte just inside each silence interval is never silent and never fast, and the download waits until timeoutMs.

I want a throughput floor in addition to the silence check. I'm not replacing it, because "sent nothing" is still the clearer message for a dead server. The idea is a repeating window: every windowMs, count what arrived since the last look. If it is under minimumBytesPerWindow, fail with "it sent fewer than N bytes in <duration>". Otherwise reset the count. A repeating QTimer, pace_, plus a counter, inWindow_, is the cheapest way to do that.

I considered two other approaches. One is to reuse the silence timer and only restart it once a threshold of bytes arrives, but that tangles two different failures into one message. The other is a rate computed from received_ over elapsed time, but a fast start would then hide a later stall. Fixed windows avoid both problems.

Three settings now travel together, so I'll group them in a DownloadPace struct: silenceLimitMs, windowMs and minimumBytesPerWindow. Its defaults are the existing 60-second silence limit, a 60-second window and 32 KiB per window. HttpsDownloads stores a DownloadPace instead of the int, and Transfer takes it by const reference. The silence lambda captures the limit by value instead of the old parameter. The window lambda captures the pace by value, because the Transfer outlives the reference it was given. I keep makeHttpsDownloads(int) and have it forward to a new overload taking a DownloadPace, so existing callers are unaffected.

The counting goes in store(), next to received_, so every byte that reaches storage is counted. Edge cases to keep straight:
- finish() must stop pace_ along with the other timers, or a window could fire on a finished transfer.
- The window starts in the constructor, before the request goes out. Connection setup and redirects therefore count against the first window. With a 60-second default that seems acceptable, but it is worth knowing.
- A download smaller than the minimum that completes within one window finishes before the timer fires, so it isn't penalised.
- The header comment should now mention the "less than a trickle" rule.

The test should use a short pace: a 2-second window, a 50-byte minimum, and a 5-second silence limit, so silence can't be the cause of failure. It fetches from a server that sends 100 bytes one every 0.2 s. That is never silent but only about ten bytes per 2-second window, so the test can assert the exact message "it sent fewer than 50 bytes in 2 seconds". It should also check that the partial file is removed. A normal 5000-byte file fetched with the same pace must still succeed, so the floor doesn't trip ordinary transfers.